The studio's main view model carries all of the per-application override state and logic itself: the installed-apps list, the selected app, override states, loading and busy flags, and the last action status. This keeps an already large class growing. Per-app overrides should live in their own view model, the way profiles and snapshots already do. Views, the sidebar counts and page-status dismissal should keep working as before.

At the moment TweakStudioViewModel exposes per-app properties such as installedApps, perAppStates, isBusyPerApp and lastPerAppActionStatus, along with invokables like loadInstalledAppsForPerAppOverrides. When the per-app page status is dismissed, dismissPageStatus clears lastPerAppActionStatus_ through setText. Snapshots, profiles and audit already sit in child view models that the constructor builds from the shared session, full disk access and, where needed, the live tile. I'll follow that pattern. A PerAppViewModel is created with the session, full disk access and this as parent, and the parent exposes it as a CONSTANT perApp property with reference and pointer accessors. The per-app page branch of dismissPageStatus then calls perApp_->dismissActionStatus() instead of clearing a field it no longer owns.

Other code has to move too. The sidebar presenter should follow PerAppViewModel::perAppStatesChanged and read perApp().perAppStates() for its count of apps with overrides. QML bindings that use the old flat properties probably need to go through perApp, and that still needs checking. Tests should confirm that dismissing the "perApp" page status clears the child's action status, and that the sidebar count still updates when override states change.